Display sessions end in a tangled way. A wait exits through a process-wide exit handler that tests have to install and clear. Finish must guard against being called twice and report how the session ended. The end of a run should instead travel as one value, and main should give the host back once.

Right now the test fixture for key feeding sets `platform::SetExitHandler(platform::ThrowProgramExit)` in SetUp and clears it in TearDown, only so that an end reached inside the machine becomes a catchable exception. The test's HostDisplay overrides `Finish(Pc&, int, const char*)` and returns a `DisplayEnd`, as every display must; its own is `DisplayEnd::Finished`. The interface mixes two jobs: reporting how the session ended, and the last presentation. Because of that the headless, recording, terminal and window displays each carry a FinishGuard, and the terminal display remembers its end.

I'm moving to a Finish that takes an `Ending` (status, report, how) and returns nothing. A wait that ends the session throws `ProgramEnding` with that value. main calls Finish once, so the guards and `DisplayEnd` go away. This test file then needs no exit handler. Its TearDown only detaches the display, and HostDisplay's Finish becomes an empty override. Every other display, and the door tests, need the same new signature. Tests should pin down that the ending a wait throws carries the right `how`, and that Finish still gives the client back.